Several windows (the view, settings, clock and message forms) each repeat the same few lines to read their saved position from the config file on show and write it back on close. This copy-paste should live in one shared place so that every window handles its remembered position the same way.

Right now each form does the same thing by hand. On show it calls readWindowPos on a TIniFile and then move(pos.left, pos.top). On close it opens a TIniFile from the config path, calls writeWindowPos with {x(), y()}, and then UpdateFile. The copies have already drifted. TForm5 opens the config twice on show. TForm4 catches IniWriteError itself and calls MessageBox::critical, while TForm3 wraps the save in MessageBox::reportingErrors. I'll put two helpers next to centreOnScreen in the placement code. restoreWindowPos takes an already-open TIniFile, because several callers read other settings from the same object. storeWindowPos takes the config path and opens, writes and flushes the file itself.

The helpers won't report errors. Each caller keeps its own choice, and TForm4 and TForm3 can both use reportingErrors. TForm5 and TForm8 store without wrapping, the same as before. Each form needs the include. A test should check that a store-then-restore round trip through an ini file puts the window at the saved x/y under each section name.